The recursive folder walk that gathers audio files only builds on POSIX systems. It uses stat() and device/inode numbers to spot folders already visited, so symlink and junction loops do not make it walk forever. On Windows the inode numbers are not there. The walk should build and work on Windows with the same loop protection and keep its current behaviour elsewhere.

Right now `walk` calls `::stat` on each folder. It returns early if the call fails or the path is not a directory. Otherwise it inserts the pair `{st_dev, st_ino}` into a `std::set<FolderId>`, and a folder whose pair is already in the set is skipped. This is what keeps a linked loop from recursing without end. Windows stat() gives no meaningful inode, so the same check there would either fail to catch loops or treat unrelated folders as duplicates. The real identity on Windows is the volume serial number together with the file index. I am putting the identity lookup behind a small `folderId` that returns `std::optional<FolderId>`, and `walk` only tests for an empty result plus the set insertion. On POSIX the body stays the stat call it is now, keeping the `S_ISDIR` check, so nothing changes there. On Windows, `FolderId` becomes a pair of a 32-bit volume and a 64-bit index, filled from a `windowsfiles::folderIdentity` helper that takes the full path name.

That helper probably lives in a shared Windows files unit. I need to check that it returns nothing when the path is not a directory or cannot be opened, because that matches the POSIX early return. A test should walk a tree that holds a junction or symlink back to an ancestor and confirm that it ends and lists each file once. A second test should confirm that a plain file passed as the folder yields nothing.